The particle flight code mixes French and English: the file-local helpers, parameters, locals and private members use French names (octets, debuts, gardes, historique, poudre, avant, entre_, attente_ and so on), while the comments and most of the rest of the code read in English. That makes the flight loop and the step-thinning logic harder to follow for anyone who does not read French. The wanted outcome is that these internal names read in English, with the flight's behaviour, the trace and history file contents, and the public interface left exactly as they are.

Today the file builds a particle's flight in TireParticule. It writes a binary history of little-endian doubles through appendRecord into a per-thread buffer. It writes a CR LF trace, and it thins the kept steps through the KeptSteps class, which doubles its stride and compacts the buffers with keepBlocks and keepItems. All of that works. The problem is only readability: the locals, parameters and private members carry French names that clash with the English comments around them. Examples are octets, debuts, gardes, nouveaux, fin, longueur, premier, historique_, pas_, debutsRecords_, debutsLignes_, entre_, attente_, valeursAttente_, poudre, raffine, veille, debutVol, prochaineReponse, longVol, avant, arret and chemin. A comment about "the blocks `gardes`" forces the reader to translate in their head.

I am renaming only names that this file owns and that nothing else binds to. Those are the file-local constant kFinLigne, which becomes kLineEnd, the anonymous-namespace helpers' parameters, KeptSteps' constructor arguments and members, and the locals in TireParticule. The names that cross file boundaries stay French: EtatParticuleRecord and its fields (PasTrajectoire, AccelX, VitesseX, TrajY), the constants kVolRestantMax, kPasGardes, kEssaisEnVol, kSecondesAvantReponse, kPasEntreHorloges, and the FlightInputs fields like FichierTrace and PasMaximum. Renaming those would ripple through the whole project. Doing it piecemeal would leave the project half-translated in a worse way. The comments that quote names, such as the one on keepBlocks, get updated to the new names so that they stay true.

bookingOf's parameter becomes sprayDistance. Its declaration in the header carries the same parameter name, so I update it there too for consistency. That is a parameter name only, and callers are unaffected. The test files for the flight, the step and the grid lookup have the same mix of French locals (debut/fin in linesOf, echec, materiau, controle, limite). I rename those alongside so that the suite reads the same way. In the step code, depart, limite, pasMaxi, recommencer and tropLoin get English names as well.

I need to watch for scope collisions. KeptSteps' instance in TireParticule becomes `kept`, and thin() has its own local vector also called `kept`. They live in different scopes and never meet. The StepInputs local becomes `stepInputs`, which only matches a test fixture method's name in another file, so that is harmless. `end` as a local in keepBlocks is unqualified and cannot be confused with std::end here, because nothing calls end() unqualified in that function. `path` was already the parameter name in cannotWrite and stays so. `powder` as a local does not conflict with the test fixture's powder() method. The constructor's member-initializer order must still match the declaration order: p_, historyBytes_, trace_, the three flags, then y_ and z_. Reflowing the long lines must not change that order.

Nothing observable may change. The history bytes are still the diameter and injection velocity first, then kStepQuantities records per kept step. The trace still ends each line with "\r\n", and still closes with a " " line. The error messages from cannotWrite and stepBoundMessage keep their text. The stride arithmetic in onStride and the thinning threshold against kPasGardes keep exactly the same conditions. The memmove in keepBlocks keeps its argument order.

For tests, the existing flight tests are the right guard, since they check the trace's CR LF lines, the history contents, the step bound, the nozzle wall stop and the refined-heating failure. They should pass untouched apart from their own renamed locals. If anything, a test that compares the history and trace files byte for byte against a known flight pins down that this rename is behaviour-neutral.